After logon the main window's Source DB and Target DB trees stay empty, and several menu commands only say they are "not available in this build": the source and target SQL query windows, opening an SQL file on either side, Database Information, Create Batch File and Scheduled Tasks. Starting a conversion or opening a saved session does the same. The trees should list each database's objects once logged on and be cleared on logoff. Their context commands should work, and so should these menu commands. Without this the main window cannot be used for real work.

Today each DB sheet in CreateDBSheet builds a bare QTreeView with a QStandardItemModel and the conversion actions as its context menu. EnterLoggedOnState and FinishLogoff carry TODOs where the trees should be filled and cleared. ConnectActions sends the SQL, database-information, batch-file and scheduled-task actions to ShowNotAvailable. I want an object view class around each tree, with its label and schema combo, that fills itself from a TDBObjectFactory. The main form keeps m_sourceView and m_targetView next to the raw tree pointers. It passes handlers for viewing table data, creating a table and viewing a table's structure, each wrapped in RunGuarded so errors reach the user. Small helpers pick the view or the factory by TSide, so the source and target commands share one code path and don't need duplicated lambdas.

The catch is logoff. If a tree is still listing objects in the background, it is using its side's connection, and closing the connection under it would break the listing. So Logoff goes through a new LogoffWhenTreesIdle step. While either view reports IsListing, it retries itself on a short single-shot timer, and only then starts the background close. Polling is cheaper than adding a completion signal just for this. Busy state is set before the wait, so the user can't trigger things in the meantime.

The SQL windows go through the form manager, which creates the form under a caption built from a side prefix. I'll keep those tool commands in a separate UMainFormTools.cpp so UMainForm.cpp doesn't grow further. CreateBatchFile is public, and so are accessors for the two object views, so tests can reach them. A test should check that Create Batch File opens its dialog with empty boxes once logged on. The existing "not available" test can no longer use Scheduled Tasks. It switches to Database Information triggered after rejecting the logon, which still gives that message.